The printer spooler code owns the install log, and the wizard configuration strings live under the application layer. So the dialog code and the packaging code have to reach into spooler for logging, and spooler has to reach up into the app for names like the monitor, driver and port. The layering is tangled, and spooler cannot be built or tested without the app. I want the install log and the shared configuration texts moved to neutral homes that every layer can depend on. Logging output and install behaviour must stay exactly as they are.

Right now this file includes the install log header from the spooler folder and calls `WriteInstallLog` unqualified, because it is declared in the `spooler` namespace alongside this code. It also pulls the monitor name from `app::WizardConfig.MonitorName` when filling the `MONITOR_INFO_2W` for `AddMonitorW`. The dialog already calls `spooler::WriteInstallLog` for a folder-length message, which is the clearest sign that the log does not belong in spooler. Logging is shared infrastructure, and the wizard config is text data rather than application logic.

I plan to put the log next to the packaging code and the config, UTF-16 helpers and model catalogue in a texts layer. Then spooler depends only downward. I could keep thin forwarding aliases in the old namespaces, but that would preserve the tangle it is meant to remove. I would rather update every call site in one pass. In this file that means qualifying the three log calls (in `SystemDirectory`, `AddPortMonitorX86`, `AddPortMonitorX64`) with the new namespace and switching `RegisterMonitor` to read the monitor name from `texts::WizardConfig`. Include order gets re-sorted to match.

Nothing about behaviour should move. The format strings stay byte-for-byte, including the "\r\n" endings and the distinct "AddPrinterMonitor32 =" versus "AddPrinterMonitor64 Error=" wording. The x64 path still logs even when the error is `ERROR_PRINT_MONITOR_ALREADY_INSTALLED` and still returns 1 in that case. The x86 path stays silent for it. `SystemDirectory` keeps logging the last error only when the length is zero, and 0 otherwise. The same qualification sweep has to reach the ports file, the printer setup file (including `ModelRecord` and `CopyBounded`), and the install dialog. Anything else that names the old headers probably still needs a look too.

For tests, I mainly need the build to show that no stale include or unqualified name survives. Beyond that, a test should pin the log text and the return values of both monitor registration functions for success, already-installed and other errors, so the relocation cannot drift them.